How a failed open of a serial port is turned into a port-access status (no permission, busy, missing, unavailable) is only available inside the internal probe routine. Other code and tests cannot get the same classification from an errno value without opening a real device. The mapping should be reusable and testable on its own, and probe results must stay exactly the same.

Right now ProbePort does the mapping inline after `::open` fails. EACCES or EPERM becomes NoPermission with no reason text. EBUSY becomes Busy, covering a port that another program holds exclusively. ENOENT, ENXIO and ENODEV become Missing, and anything else becomes Unavailable; those two cases carry `std::strerror(error)` as the reason. The third field is set separately for EIO, ENXIO and ENODEV. Because all of this sits in an anonymous-namespace helper that needs a real path, the mapping can only be exercised by producing those errors on actual device nodes.

I'll move the mapping into a public function outside the anonymous namespace. It takes the errno and an optional reason out-pointer, mirroring how ProbePortAccess already reports reasons. It clears the reason first, fills it with strerror only for Missing and Unavailable, and tolerates a null pointer. ProbePort calls it and keeps computing the third field itself, since that flag is about the device state rather than access. The declaration probably has to go in the header. A test should feed each errno (EACCES, EPERM, EBUSY, ENOENT, ENXIO, ENODEV, EIO, plus an unrelated one) and check both the returned status and whether the reason is empty or set. It should also check that passing nullptr works.